Nothing in a job can follow the XML messages the handler writes into <results>/xml/. It cannot learn which message is being written, which file it ended up in, or that a write failed. We want a per-job hook that hears of each message as the handler starts writing it, then of the outcome: the file path, or a failure. This should hold for both the direct write and the background write. With it, a job can track or report its outputs as they are made.

Right now DumpXmlMsgToFile writes synchronously and funnels the result through LogDump, which only logs. StartXmlMsgDump hands the message to the BackgroundDump thread, and FinishXmlMsgDump waits on it and then calls the same LogDump. I'll hang an optional observer pointer on JobContext, with null meaning nobody listens. The handler tells it Writing(msg) before each write, on the caller's thread, while the message is still available. The background path moves the message away, so Writing has to come before Start. Routing the outcome through LogDump gives both paths one reporting point. The observer gets the path on success or an empty string on failure.

For the background case I keep the observer in a member, m_dumpObserver, captured at start. I take it with std::exchange in Finish rather than rereading the context, because the context could change between the two calls. This also means a Finish with nothing pending reports to nobody. The test should pin down several things: the order and the thread of the calls, that file numbering matches the order of the calls, and that failures are reported. It should cover a failed background dump and a failed direct dump, forced by pointing the results dir at a regular file.